The Linux desktop app has no text-recognition engine, so anything that reads text from screen captures has nothing to use on this platform. It should use Tesseract with the English model. Tesseract spreading its work across OpenMP threads is slower on a busy machine than one thread per engine, so the app has to avoid that.

Today the Linux main builds the GTK desktop, the instance guard and the SDL controllers, then sets the X11 window list and constructs Platform, but it never installs OCR engines. I add a call to kv::scan::install_ocr_engines with OcrEngines::make wrapped around make_tesseract_backend(), placed before Platform is built. I keep the default options, so the model folder is $TESSDATA_PREFIX or Debian's folder, and the tuned settings apply. Engines start only when a thread first reads, so start-up stays cheap.

The threading is the tricky part. OMP_THREAD_LIMIT=1 must be in the environment before OpenMP loads, and setting it later in the process does nothing. That is why ensure_openmp_single_thread(argv) has to be the very first call in main, ahead of install_fatal_handlers. It re-executes through /proc/self/exe, then restores the variable so child processes do not inherit it, and carries on unchanged if the re-execution fails. The kvx tool links the same backend and needs the same first call. A test should check that the variable reaches the library as "1" and that programs started from the app see its earlier value.